The separable blur runs its row pass over the whole image into a second image-sized buffer and only then runs the column pass. That costs a lot of memory traffic on large images. It should blur in place with byte-for-byte the same output, and the header comment should state exactly what the caller may rely on.

Today `separableBlur` blurs every row into `spare`, storing the results as bytes, and then runs down the columns of `spare` to write the image back. The whole intermediate image is written and then read again with a column stride, which probably dominates the run time on big frames. The column pass at a given row only needs row-pass results for a window of taps / 2 rows above and the rest below. So I plan to run the two passes together. Each row is blurred along its row just before the column pass needs it. The row results that later output rows still need live in `spare`, and output goes straight into the image once its source row is no longer needed. The row results stay bytes, and the >> 10 interior rule and the renormalised border rule with its zero-sum case stay the same, so the output should not change.

The contract on `spare` changes, because it no longer ends up holding the row-blurred image. The comment must say that its content is lost. Any caller that reads it afterwards needs a look. Tests should compare the new code with a plain two-pass reference over several cases: even and odd `taps`, heights and widths below `taps`, single-row and single-column images, and weights whose border sums are 0.